The chart page's legend puts every sorting method on one row, each entry as wide as its name, and never wraps. With enough methods, or long enough names, the entries run past the 820-pixel page edge and are clipped. The n² guide line and the top of the charts sit at fixed heights, so there is no room to simply add another row. The legend should wrap onto as many rows as the page width needs, with the guide and the charts moving down to make room. When everything fits on one row, the page should look exactly as it does now.

Right now `WriteLegend` starts at x = 10 and writes each method in `AllMethods` in turn: a 32-pixel polyline at y = 50, a marker at its midpoint, and the name starting 38 pixels in with its baseline at 54. It then advances `left` by 38 plus `LetterWidth` times the name length, plus 16 of spacing. Nothing checks `left` against `PageWidth`, so entries past the edge fall outside the viewBox. The guide row is fixed at y = 72 with text at 76, and `HeaderHeight` is a constant 90 that `WriteTableChart` uses both for the SVG height and for each fill row's `top`.

The cause is that the layout is decided while the output is being written, and nothing else can find out how tall it turned out. The header height has to depend on the legend's row count, so placement needs to be worked out separately from drawing. I'll write a function that returns, for each method, its left edge and the middle y of its row. It wraps to a new row when the next entry would cross `PageWidth - 10`, and each new row is `LegendRowHeight` (22) below the one above, starting at `LegendTop` (50). The guide row then sits one row below the last method row, and the header height is the guide's middle plus 18. With a single row that gives a guide at 72 and a header at 90, the same numbers as today, so existing output doesn't change. The 22 and 18 are chosen to reproduce those values.

Other fixes the code invites are a smaller font, an `LetterWidth` estimate that's too tight, or a wider `PageWidth`. All of them only push the problem back, and a wider page would also stretch the two charts. Another option is to raise the `HeaderHeight` constant and always leave room for two rows, but that wastes space in the common case and still breaks at three rows. Making the header height a function means both `WriteTableChart` call sites have to call it instead of reading the old constant. Recomputing the places on each call is cheap for a handful of methods, so I won't cache them.

For the edge cases: the wrap condition requires `left > 10`, so a single entry wider than the whole page stays on the current row instead of creating an empty row. Such an entry still overflows, but that can't be helped without shrinking text. Trailing spacing isn't counted against the margin, because the check uses `left + width` without the 16. The guide row reads its height from `places.back()`, which is the entry at the highest `IndexOf`. That is the lowest row only if `AllMethods` is in index order, which I should confirm. Otherwise I'd take the maximum middle instead.

When drawing, the polyline, the marker centre and the text baseline (middle + 4) all take their y from the computed place instead of the hard-coded 50 and 54. The guide polyline and its text use the computed guide row the same way. The markers get a double y, so I cast the int middle.

A test should pin down two things. First, with the current method set the output is unchanged: the legend at y = 50, the guide at 72 and the SVG height at 90 plus 330 per fill. Second, with names long enough to force wrapping, later entries restart at x = 10 on a row 22 lower, no entry's right edge passes 810 unless it's alone on its row, and the guide, the chart tops and the total height all shift down by 22 per extra row.